A walk's reused key slot can carry stale values. Suppose a Key is made, then a word, then a Key again. The new Key can still hold the first Key's value alongside its own, because a store does not always move the key out. Each Key should hold only its own value.

Today WalkKey::reset only resets `key` when the slot was not a word. If `is_word` is set, it just clears the flag. The comment justifies this by saying a word never touches the Key. That is true, but it is not enough. A store that finds an equal key already shared in the memory need not move from the Key, so the Key still holds its value. Then a word comes along, reset skips `key.reset()`, and the next push appends to the old contents. I'll make reset always clear `is_word` and always reset `key`. I won't try to track whether the last store moved the key: reset is only reached for Keys, and an unconditional reset is cheap and cannot go wrong. The header comments need to say that a word leaves the Key as it was.

The test needs to reproduce that exact sequence. It pushes a KeyValue without moving it out, sets a word through WordHashes::set, and checks that `is_word` is true. It then resets, checks that `is_word` is false, pushes again, and expects `key.size()` to be 1.